Some VST3 hosts on Windows attach a second view of a plug-in before they remove the first one, often in a host window elsewhere on the screen. When that happens today, the editor's single window can end up misplaced inside the new host window, and removing the old view can close the editor that the new view is still showing. The editor should move into the view attached last, sit at that window's top-left corner at its own size, and stay open until that view is removed, whichever view the host removes first.

The editor has exactly one window. IGraphicsWin::OpenEditorWindow already handles being opened again while a window exists: it closes the old window and creates a new one under the new parent. Before closing, it tries to keep the old place and size. The problem is that it stores the new parent in mParentWindow first and then subtracts that parent's screen rectangle from the old window's screen rectangle. When the two host windows sit in different places on screen, the result is an offset that belongs to neither of them, and the editor lands somewhere arbitrary. Even if I mapped the offset from the old parent correctly, a position kept from one host window means nothing inside another. So I will have the function close whatever window exists and always create the new one at 0,0 with Width() and Height(). The existing EditorWindow test that expects a reopen to keep its place has to change: it should expect the corner and the editor's own size, 500 by 230.

The wrapper has the second half of the problem. Each view's removed() probably closes the editor's window without checking, so a host that removes the old view last takes the editor away from the view it just attached. I will add mWindowView to the wrapper. It records the view whose host window currently holds the editor's window. A view attached later takes it over, and only that view's removal closes the window. A view removed while it does not hold the window leaves it alone. ForgetView should also give up the window when the holding view is destroyed without a clean removal, so that mWindowView never points at a dead view.

I considered two other approaches. One is to let the first view keep the window until it goes. The other is to refuse the second attach. Both fail the same host: it is about to take the first parent away, so the editor has to live in the parent it gave last.

There are several edge cases. Removal can happen in either order. If the second view goes first, the window closes and removing the first view must not touch anything. If the first view goes first, the window handle must stay the same and the window must still draw correctly. Because the window is destroyed and recreated on every reattach, the window class registration count has to stay balanced, so that the class is unregistered only after the last view is gone. Each removal should still report "closing" to the plug, so the plug sees "opened", "opened", "closing", "closing" in both orders.

The new test runs only in the Windows trees, so the file's opening comment needs to say that those trees also open a real editor window here. The test places the second HostWindow at 36,277. An offset computed against the wrong parent would then show up as a nonzero corner from MapWindowPoints. It also checks that GetParent is the second host window.

After the first view is removed, the test sends WM_TIMER with id 2, which is probably the redraw timer, and samples every seventh pixel of the host window's DC against the editor's DrawSurface. Every sample must match, which confirms the editor actually shows at the corner. At the end, neither host window may have a child, GetClassInfoA for "IPlugWndClass" must fail, and the plug's log must match. The DispatchTest and PromptingEditor tests for menu gestures are separate work in the same area.